Two problems in the main window. First, when pending uploads are reloaded from the settings file, every key in the upload-queue section is accepted. A hand-edited entry with quotes or other odd characters then reaches the server page. Only entries the client itself writes should be queued, and the others should be left alone in the file. Second, clicking a download tip while the window is minimized does not bring the window back.

Today `loadUploadQueue` takes every key that `listKeys` returns for the upload-queue section and puts it into `uploadMap` as not started. Those keys probably become frame names that end up quoted inside scripts run on the page. So any text a user types into the file goes there unchanged. The client itself only writes 32-digit upper-case hexadecimal keys, so I accept exactly that shape and skip everything else. I skip rather than delete: the file stays as the user left it, and the queue simply ignores the odd key. I still add a letters-and-digits check in the uploader as a second barrier, because frame names can also come from a server's answer. The test loads two real keys plus one containing quotes and parentheses. It should show two entries in the map and three keys still in the file.

For the tip click, `raise` and `activateWindow` alone do not reliably restore a minimized window. So when `isMinimized` is true I clear only the minimized bit from `windowState`, which keeps a maximized state intact. The test minimizes the window, clicks the alert, and checks that the server tab is current and the window is no longer minimized.